The window is Turkish everywhere except the port-device parts. A ticked port that does not work explains itself in English ("no such device", "busy", "settings not accepted"), and so does an unplugged port ("gone"). The port menu's "Other device..." and "Save as default for comN" items, the device-path dialog and its buttons, and the box shown when a default cannot be saved are English too. So are a plain UART's description and the log pane's right-click menu. All of these should read in Turkish like the rest of the window. Settings text with Turkish letters must also show correctly in the tooltip.

Today the port tooltip is built by DescribePortProblem from a PortDiagnosis, and its reasons are English phrases. The menu BuildPortMenu creates uses QStringLiteral captions, "Other device..." and "Save as default for com%1". AskWithDialog uses QInputDialog::getText, so its OK and Cancel buttons come from Qt and are English. The tests pin only English fragments, such as "not a serial device" and "the baud rate". This is the one corner of a Turkish program that still speaks English, and the user sees it exactly when a port is in trouble.

I want each tooltip reason to be a full Turkish sentence and the tests to compare more of it than a keyword. For a missing device the tooltip should read "cihaz yok: /dev/wirelab-none bulunamadı". For a regular file it should say the path is a normal file ("normal bir dosya"), and for /dev/null that it is a device that is not a serial port. The busy reason should name the holder, with ", bu WireLab)" after its own process, so the check is exact. The settings reasons should say which field is bad: stop bits, baud rate or parity. One piece stays English on purpose: "is not a valid integer value" comes from the shared integer-conversion text, which other checks also rely on. In the menu, the items become "Başka cihaz..." and "com%1 için varsayılan olarak kaydet". I will build the dialog as a QInputDialog object so I can set its label and its "Tamam" and "İptal" buttons. With that, exec() decides acceptance, and an empty or cancelled answer still returns nullopt.

There is an encoding trap. ShowPortState reads the settings with platform::FromQString. That probably yields CP1254, the form used for the edit field's text and for the open failure in openFailure_. The tooltip, however, is UTF-8, like the device path. Once the reasons contain Turkish letters, a CP1254 "ş" would show as garbage inside a UTF-8 tooltip. So the settings string should come from toUtf8(), and settingsNote should pass through Cp1254ToUtf8. A new test row with the settings "9600,ş" pins this down. It expects the whole quoted text followed by "parite geçersiz", so a wrong conversion shows up at once.

Tests should not spell out Turkish strings in many places. Menu captions and message formats belong in the shared expected-texts header: the other-device caption, the save-as-default caption for a given N, the not-saved and cannot-create-file or folder sentences, and the field menu entries. The port test then finds menu items through those helpers. The save-failure box is CP1254, so the check wraps "Hiçbir şey değiştirilmedi." in Cp. The Omron loop tests can then compare whole messages for an unwritable results file or folder instead of checking for the file name.

The same wording has to reach other places. The unplugged tooltip becomes "bağlantı koptu", both on the first unplug and on the replug-then-close path. A plain UART describes itself as "Seri port (ttyS4)". FormatPortTable's "No serial devices found." stays English, because the command-line listing is not the window. Profile errors follow the same split: English reasons such as "it is a FIFO" go to the programs' error output, and the Turkish "Bu bir FIFO" goes to the box. The profile test should pin both forms for a device, a FIFO and a file over kMaxProfileBytes. The log pane's context menu should be Kes, Kopyala, Yapıştır, Sil and Tümünü Seç, keeping distinct accelerators.

The tests must pin full sentences wherever the text is fully determined: the missing device, the regular file, /dev/null and the "ş" settings. Keyword pairs are enough where a path or message varies, such as ptmx, tty, busy and the settings rows. The menu lookups should go through the helpers so captions have one source.